The test that checks a window closed while another window's events run is never called again only catches the fault under a sanitizer. In a plain build, a call into the destroyed window is undefined behaviour and may pass quietly, so a regression in the frame pacer's sink handling could go unnoticed by most runs. The test should fail in any build whenever the closed window gets its after-wait call once it is gone. It should also still confirm that the surviving window is reached and that the second window is really destroyed.

The fake OwnWindow in this test writes "made", "show", "before" and "after" into the shared OwnLog, but nothing about which window spoke. Its destructor only removes the window from the QtFramePacer. The test makes the first window's onAfterWait reset the second window, runs four DoEvents passes, and then checks only that the pointer is null and that some "after" was logged. The comment on that loop admits that a call into the gone window only fails under a sanitizer.

The log lives in the fixture and outlives every window, so that is where the evidence should go, not in the window itself. I give each OwnWindow an id taken from made.size() in the factory, so the first window made is 0 and the second is 1. The destructor records that its window is gone, and AfterWait records its own entry tagged with the id. I keep the plain "after" entry as it is, because the existing Count("after") checks rely on it. A flag kept on the window would not help, since reading it after destruction is the very fault we are trying to catch.

In the test, I assert that the gone entry for window 1 exists before searching past it. That makes the search well defined and also proves the reset really ran inside the loop. Then I expect no tagged after-wait entry for window 1 from that point to the end of the log. I also drop the sanitizer remark from the loop. One caveat remains: if the bug returns, the stray call still runs on freed memory and reads a freed mId. The check is strong when the memory is still intact, but it is not a guarantee in every case.

I need the algorithm header for std::find, and functional too, probably for onAfterWait's std::function. The Wayland side now holds its connection in an object owned by main instead of in static state. That does not affect this fake, but the factory signature the fixture matches should still get a look to confirm it has not moved.